When a data sheet holds a negative goal count, for example a typo like "-1", the J1 scoring and defence rate rankings show garbled ratios such as "0.-500" instead of "-0.500". Ratios below zero should read like any other number: one minus sign in front, cut toward zero to three decimals. Win percentages should follow the same rule.

Today RankingRateText computes v = 1000 * count / matches with integer division, then prints v / 1000, a dot, and v % 1000 padded to three digits. The division cuts toward zero, so a negative v gives a negative remainder. For -1 in 2 that prints "0.-500". For -3 in 2 it prints "-1.-500". For -1 in 3 the sign sits only in the remainder, because the integer part is 0. The Win branch has the same fault with v / 10 and v % 10. The fix is not to take the absolute value of the remainder, since the sign would still be lost whenever the integer part is zero.

I would pass both branches through one ratio formatter that cuts toward zero and puts the sign in front. Win becomes 100 * count over matches to one decimal plus "%", and the goal rates use three decimals. I mean FormatRatio, but I still need to check that it cuts toward zero, puts the sign in front, and returns zero when matches is 0. My test pins -0.500 and -1.500 in sheet cell (1, 8) of both rankings, and checks -1/3 → "-0.333", -31/20 → "-1.550", and Win 0/0 → "0.0%".